Several files in the HTTP body-writing code and its tests are laid out in ways the project's formatter would not produce. Lambdas and calls are wrapped oddly, some lines run past the column limit, and aggregate initializers are split unevenly. The layout should be brought into line with the formatter so diffs stay small and the code reads consistently, with no change in behaviour.

In this file two spots are out of step with the formatter. One is the Asio::WriteAll call inside the framed writer's Write, where the capture list of the completion lambda is wrapped across lines. The other is the FrameBodyWriter::Writer::Write call in WriteResponseMessage, which breaks right after the open parenthesis although the arguments fit when aligned to it. I rewrap both as the formatter does. The captures stay the same: writer, size and the forwarded completion in one lambda, message and done in the other. The WriteOutcome(ec, written, size) call stays as it is, so lifetimes and ordering do not change. I avoid hand-tweaking beyond what the formatter emits, otherwise the next automatic run would churn the lines again.

The test files get the same treatment, with no new behaviour involved. That covers the SendAnswer signature, over-long EXPECT_EQ lines and the case tables. The only non-layout edits are the header comments in the normalization test, and they are still worth a check. The existing chunked-body and request-head tests should pass unchanged. No new test is needed, since nothing observable changes.